Writing a PDF into a folder whose disk is full needs a test. The test should show that the write is reported as failed, with the system's own reason rather than a generic message, and that no partial document or leftover temporary file stays behind. This must hold both when a new file is created and when an existing one would be replaced. A full disk is a real case for users, and silent or half-written output would be misleading.

The full-folder test in the PdfWriter suite only covers the trivial case today. It calls WriteJpegPdf with no pages, expects ok to be false, and expects no Empty.pdf to exist. That never writes any real bytes, so it says nothing about what happens when the filesystem refuses them. I want a document with actual pages. The JPEGs cannot be made in the full folder itself, so I put them in a separate folder from MakePrivateFolder. There I encode three small test DIBs with EncodeDibToJpeg in Exclusive mode, named by PageFileName. Each page gets a different fill value so the pictures are not identical. I remove the private folder at the end.

Then I run the write twice, with replace false and then true. The replacing path probably goes through a temporary file and a rename, and that is where a stray temp file would most likely be left. For each run the test pins three things. The result must not be ok. The error must equal strerror(ENOSPC), which is why cerrno and cstring are included. The listing from FilesIn must match the listing taken before the writes, so neither Name.pdf nor any temporary file remains. I still need to check that the writer carries the errno text through on a failed write, flush or close, rather than a fixed message. If it does not, the writer needs fixing along with the test.